When a window's frame size is estimated before it is mapped, the code looks up three X atom names (_NET_SUPPORTED, _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS) one after another. Each lookup waits for the server's reply before the next request is sent. That costs three round trips at start-up, which is noticeable on a slow or remote X connection. The lookups should be pipelined so the whole set costs a single round trip. The resulting atoms, and the frame-extents behaviour that depends on them, must stay exactly the same.

Right now `frameBeforeMapping` calls `internAtom` three times. Each call sends an `xcb_intern_atom` request and then blocks in `xcb_intern_atom_reply`. That is the opposite of what XCB's cookie design allows, because the requests never overlap and every atom costs a full round trip to the server. The fix is to send every request first, keep the cookies, and only then collect the replies. XCB flushes on the first reply wait, so the server sees all three requests together and the latency is paid once.

I will replace the single-name helper with a template over N. It takes a `std::array<const char *, N>` and returns a `std::array<xcb_atom_t, N>` in the same order, so the caller can unpack it with structured bindings. That needs `<array>`. I prefer this to a vector-based version because the count is fixed at the call site, and destructuring keeps the call readable. I also prefer it to keeping `internAtom` and adding a separate batch function, because nothing else in this function needs a single lookup. Other callers of `internAtom` elsewhere in the file, if any, still need a look, since removing it would break them. Each reply still goes into `ReplyPointer` with `std::free`, and a null reply still maps to `XCB_ATOM_NONE`, the same as now. Every cookie must be consumed even if an earlier reply fails, so the second loop always runs to N without exiting early. Otherwise replies would be left pending on the connection.

The order of names has to match the binding order. I am putting `_NET_SUPPORTED` first, and its atom is passed to `property32` on the root window as before. The check that `request` appears in `supported` does not change. A test should confirm that the returned atoms match what separate interning would give, in the same order. It should also confirm that a missing reply yields `XCB_ATOM_NONE` and that the early return still happens when `_NET_REQUEST_FRAME_EXTENTS` is not supported.